When a feeder batch comes from a source whose pixel flavour is vanilla, the last sheet of the batch ends up un-inverted. Each image should be turned round exactly once, and the last sheet should be left as the batch took it. Every earlier sheet already comes out right, so only the final image of a multi-page scan from a vanilla (black-is-zero) feeder source has its pixels wrong. That breaks multi-page scans from such feeders.

Today the transfer loop in IETW_XferReady only calls FinishImage when the transfer is done, OnMorePages is set and EndTransferWithMorePending reports more sheets. It then asks OnMorePages whether to go on. IETW_Acquire separately calls FinishImage at the end whenever TransferDone is still true. Take a feeder that keeps reporting pending sheets. On the last sheet the loop finishes the image, OnMorePages says stop, and the loop breaks with TransferDone still set. Acquire then finishes the same image a second time, so the vanilla inversion is undone. A single-image scan without OnMorePages escapes this because the loop breaks before FinishImage and only the final call runs.

I want FinishImage to live in one place, inside the loop, right after a completed transfer. I then drop the trailing call in IETW_Acquire. After that the loop checks OnMorePages, EndTransferWithMorePending and the callback in that order, and stops at the first that fails. This also covers the case where the source has no more pending sheets. Keeping the trailing call and guarding it with a flag would also work, but two call sites would keep inviting this bug. The test should drive a vanilla feeder with a pending count that never ends. It should check that the callback sees both sheets inverted, that the final bitmap stays inverted, and that pending transfers get reset. For that, the simulator has to restart strips from the first one when a pending sheet follows.